The master-list fuzzer feeds arbitrary bytes to the greeting and list readers, but it never checks that a well-formed list reads back correctly. A list whose 6-byte entries happen to spell keywords such as \echo\ or \final\ must still read as those entries, and nothing currently catches a reader that ends the list early, misreads such entries, or takes them for a refusal. The fuzzer should build a valid list from its input and require the exact entries back. This must hold on every reading path, including after a bare challenge sent with or without its own \final\.

Today the harness takes the raw input and runs readGreeting and the list readers over it in both closed states. That only catches crashes and broken invariants on garbage. It never checks positive correctness: that a list made of whole entries followed by \final\ comes back as Complete with every entry intact. The recent work that decides a list by its structure rather than by keywords spelled in its bytes needs exactly that property guarded. The unit test EntriesSpellingKeywordsAreAList covers a few hand-picked cases, and the fuzzer can cover the rest.

I will build the list from the input itself. I take at most kCap * 6 bytes so the reply stays within the small cap, cut the length down to a multiple of 6, and append \final\. I then read it three ways: with readListReply, with readListReplyAfterBareChallenge, and with readListReplyAfterBareChallenge after a leading \final\. Each result must be Complete, with servers.size() * 6 + 7 equal to the list length. Each entry's ip must equal the four big-endian bytes at its offset, and its port the next two bytes, computed with the existing byteAt helper. Taking std::min needs <algorithm>.

One honest exception remains. Bytes that begin with \echo\ or \fatal\ and then hold no backslash until the trailing \final\ have the shape of a refusal, and entries can spell that. So a Refused result is accepted only when the list starts with one of those keys and its first backslash at or after index 7 is where the final \final\ begins. An empty input gives just \final\, which must read as zero entries. I also reword the file's header comment to describe the new round-trip check.